Every expression the text tape reads is written out in all four forms: display, name, symbol and ASCII. Many units are registered and only ever asked for their symbol forms. For those units the display and name texts are built and copied for nothing, and that cost is paid on every registration. I want the tape to be able to skip the display and name forms and leave them to be produced on demand. The symbol and ASCII forms must come out exactly as they do today, and the skipped forms must come out the same as well once they are produced.

Today TextTape writes into four buffers. putSymbol puts a unit's display into form 0 and its name into form 1, and it falls back to an escaped copy of the raw text in form 0 when the symbol names no unit or several. raise writes a typeset exponent in braces into form 0. putAffix writes the typeset piece into form 0, and putPlain writes into forms 1, 2 and, when forms_ is 4, form 3. write then turns every written form, from 0 up to forms_, into a view. The ASCII form is still only added lazily when it starts to differ from the symbol form.

I plan to give the constructor a flag, allForms, and keep it in allForms_. When it is false, every write to form 0 or form 1 is skipped. That covers putSymbol's fallback and unit texts, raise, putAffix and putPlain. It is also worth not asking the unit for getDisplay and getName at all in that case, and using empty views instead. In write, when allForms_ is false, I mark origin[0] and origin[1] with a new FormTexts::madeLater value and start the loop at form 2, so no stale views are produced. I could simply ignore the unused buffers, but then callers could not tell that a form was missing. Making the marker explicit lets formsMadeLater() answer that question.

Several other places need updating. TextTapeBuilder and UnitExprWithTexts need to pass the choice through, and a formsMadeLater helper can rebuild the two missing forms by parsing again with all forms on. Code that reads the name eagerly has to avoid forcing it. Unit::isInherit and isPQOnly can answer false right away, because a deferred name belongs to a registered expression and is never empty or "inherit". The whitelist's validity check can reject a deferred name whose expression contains an operator without ever building the name. The lazy ASCII switch still copies form 2 into form 3, and form 2 is always written, so that path keeps working.

Tests should read each expression both ways. In the deferred case, forms 2 and 3 must equal the forms genConvertedStringsFromExpr produces. The forms rebuilt later must also match. Texts left to the grammar come with all four forms anyway, so the tests should allow for that.